The cement-bond view is being turned into a general waveform view that is shared with the full-wave sonic view. It should draw and drag free-pipe gates on any log that offers them, and it should not depend on the cement-bond document type. Today the gate access exists only on CCBLDocument.

CCBLDocument derives only from WaveformLogDocument, and its NearGate, FarGate and SetGates are plain member functions. The view is moving into tools/waveform as CWaveformView and now includes waveform_gates.h in place of cbl_document.h. It keeps a pointer to "the log whose gates the view draws and drags; null for a view without gates", so it needs a gate interface it can reach without knowing the concrete document. A full-wave sonic log probably has no gates, and the view should simply see a null pointer there. The other option, putting virtual gate methods on WaveformLogDocument, would force every waveform log to pretend it has gates. A separate WaveformGates base keeps that optional.

So CCBLDocument also inherits WaveformGates and marks the three gate methods override. Their locking, which keeps start and end together, stays as it is. NearSearch and FarSearch stay cement-bond specific. I still need to check how the view obtains the gates pointer from the log (probably a dynamic_cast) and that there is no ambiguity in the destructor or base classes. A test should pin down that a CCBLDocument yields a non-null gates interface and that SetGates through it round-trips, while a log without gates yields null.